When the operator pastes from the clipboard and nothing gets pasted, nothing explains why. Pasting should show a reason on the message line. It should say either that the clipboard holds no picture or that the picture is too large, giving its size and the limit.

Both paste paths, Pasteclip_Click for a selected element and PasteOntoCanvas for the canvas, call mmsPasteDIB and get back 0 when the engine makes no bitmap. Today that 0 simply leaves the canvas or element as it was. The operator sees no change and no explanation. The engine refuses bitmaps with a side larger than MaxDibSide (4096), but that constant is private to the engine's file. I'll move it into the engine header so the message can quote the limit. I'll add a helper next to ShowUnreadablePicture that reads the clipboard image itself. A null image means "no picture". Otherwise it reports the width, height and limit, using the same timed message-line mechanism.

I'll call the helper right after mmsPasteDIB in both paths whenever the result is 0. The rest of each path stays as it is. Inferring the reason from the clipboard, rather than getting one back from the engine, keeps the engine interface unchanged. The workshop test should pin both cases. An empty clipboard must give the no-picture text. A 4097×16 image must leave CanvasDib unchanged and put "4097×16" in the message.